Table and column names in the registration rules are spelled out as string literals wherever they are used, and a few are duplicated as private constants here and again in the order store, the demo data command and the registration form. A misspelt name compiles fine and only fails at run time as an empty lookup or a silently ignored value, and renaming a column means hunting for every copy. Every table and field name these rules use should come from one shared, project-wide definition, with each name written once, while the rules behave exactly as they do today.

Right now this file names its data three ways. Most names are QStringLiteral calls written inline, like "Price", "Quantity", "DateBought" and "ConvertRate". A handful live as file-local constants: kProductIDNum, kRegNum and kNumUpgrades. The helper firstOf takes the table and field as const char* and wraps the field in QLatin1String before building a Filter. Callers pass bare literals such as "Products" and "ProductNum". isUpgrade and refusal compare record.def().name against QLatin1String("Upgrades"). Nothing ties these spellings to the schema. A typo in "CurrencyNum" simply makes inCurrency return the amount unconverted, and nothing reports it.

The other files drop their own copies of the same names: the order store's kUserNum and kEMail, and the registration form's kPrice, kQuantity and the rest. So I include core/data/FieldNames.h and use its tables:: and fields::<Table>:: constants everywhere. That lets all three local constants go. firstOf now takes const QString& for both table and field, so the QLatin1String wrapping disappears and a caller can pass a constant straight through. I could have kept const char* and added a second overload, or kept the local constants and pointed them at the shared header. Either would leave two ways of naming a column, which is the very thing I want gone. The demo command already moves its setter lambda to const QString&, so this matches.

In several places I take a constant from a sibling table's namespace because it already exists there. Examples are fields::Upgrades::Price inside priceOf, fields::Users::UserNum as the value read off a registration, and fields::Upgrades::RegNum when selecting registrations in deleteRegistration. That is only correct if each constant holds the plain column name, with no table prefix, so that a name shared across tables is the same text under any namespace. It probably does, since the demo command sets product columns through fields::Registrations::Price and fields::ProductIDs::ProductNum. I still need to check the header to confirm, because a qualified name would break these lookups silently.

Behaviour should not move. isUpgrade and refusal now compare a QString to a QString instead of to QLatin1String, which gives the same result. The Refusal field names must keep their exact text, because whoever shows the refusal probably maps them back to widgets. The quantity limits of 99 for upgrades and 99999 otherwise, the StringRes messages and the std::max(0, …) clamp in countUpgrade all stay as they are. In save, the regNum is still read from the record only when the record is not an upgrade. A null value passed to firstOf still returns nothing before any query runs.

Alongside this, the order store, the demo command and the registration form get the same treatment, and the registration form's sort list uses the field constants for its column entries. In the order store, required() takes its caption as const QString& rather than QLatin1String. Any other caller of firstOf-style helpers that passes a char literal will need a look. Some names, like the index names "RegistrationTableIndex1" and "DateBoughtDesc", are not fields and stay as literals.

A test should pin down that nothing observable changed. It should check that refusal reports UserNum, ProductID, DateBought and Quantity under the same names as before, including an upgrade with quantity 100 and a registration with quantity 0. It should check that catalogPrice picks UpgradePrice for upgrades and applies the currency's ConvertRate, and returns the plain amount for an unknown currency. It should check that saving and deleting an upgrade moves the registration's NumUpgrades up and down without going below zero. Finally, deleteRegistration should remove both the registration and its upgrades and hand their ProductIDNum codes to the code pool.